Recording the show to video is slower than it needs to be. At any scale above 1, every frame is enlarged on the capture side before it goes to ffmpeg, so the capture thread does the copying and the pipe carries scale-squared times the bytes. At scale 2 that is four times the data. On top of that, x264 encodes with its medium preset. I want video capture to run noticeably faster. The output should still be a widely playable MP4 with crisp whole-pixel blocks at the same visual quality. A somewhat larger file is an acceptable price.

Right now VideoWriter::write handles scale greater than 1 by itself. For each memory row it writes every source pixel `scale` times into `scaled_`, then memcpys that row `scale - 1` more times. The whole enlarged buffer, outWidth × outHeight words, then goes to ffmpeg's stdin. commandLine agrees with this: it advertises `-video_size` as width·scale by height·scale. The encoder runs libx264 with `-preset medium -crf 18 -pix_fmt yuv420p`.

The cost comes from two places. The first is the upscaling loop plus the enlarged pipe traffic, both on our thread. At scale 2 every frame is four times its native size in bytes, and those bytes all pass through writeAll and a kernel pipe. The second is that x264's medium preset is slow for what these frames are, mostly flat colour and thin lines.

My fix is to send ffmpeg the native frame and have it enlarge. `-video_size` becomes plain width x height. When scale > 1 I add `-vf scale=iw*N:ih*N:flags=neighbor`. Nearest neighbour gives exactly the whole-pixel blocks the manual loop made, and ffmpeg runs its filters on its own threads. I could instead make the copy loop faster, but it would still run on the capture thread and still push scale² bytes through the pipe, so moving the work to ffmpeg is better. The filter goes after `-map 0:v:0` and before the audio mapping and codec options. That keeps it a plain output option tied to the one mapped video stream, with no change to how the music input is set up. With the upscale gone, write just hands `pixels` to writeAll with width × height × 4 bytes. The `scaled_` member and its header declaration have no use left and go away. The size sum is done in std::size_t so a large frame does not overflow int.

For the encoder I switch to `-preset veryfast` and keep crf 18. I expect it to be several times faster than medium, with a somewhat larger file at the same quality target. I keep yuv420p because every player handles it. I'll note in a comment that at an odd scale the 2×2 chroma blocks straddle source pixels and can tint the edges of one-pixel lines, and that an even scale avoids this. That was already true before, since the data reaching the encoder was the same enlarged image. It is a known quality trade-off, not a new regression.

Edge cases: with scale 1 there must be no `-vf`. That matches the old path, which also sent the frame as is. The bgr0 byte-order comment still holds because the pixels are the same 0x00RRGGBB words. The musicFile branches, the "file:" prefix, and the faststart handling for the MP4 family all stay as they are. I should still check that nothing else in the class refers to `scaled_`, and that the `<cstring>` include is probably only needed now by other code, if by any.

A test should pin down the argument vector from commandLine. At scale 1 it should have the native `-video_size` and no `-vf`. At scale 2 and 3 it should have the native size plus a `-vf` whose value is exactly `scale=iw*N:ih*N:flags=neighbor`, placed after `-map 0:v:0`. The preset should read veryfast with crf 18 and yuv420p. Where ffmpeg is available, an end-to-end run at scale 2 should produce a video whose decoded dimensions are twice the source frame.